Some flash entry points, such as verify_flash and lock_flash, already take the session they act on. Others still reach for one shared implicit session: unprotect_flash, reprotect_flash, erase_sector, erase_flash, update_sector_digest and build_digest_table. Because of that, a caller cannot say which board or connection an erase or a protection change is aimed at, and the API reads two different ways. These remaining operations should take the session explicitly, like the rest. The tests that drive them should pass the legacy session, so their expected results, output and board state stay exactly as they are now.

Today this test file drives the flash layer through two calling styles. lock_flash already receives legacy_session(), but unprotect_flash(), reprotect_flash(), erase_sector(address) and erase_flash() take no session at all. They probably resolve a global or default session inside the flash module. That hides which connection a destructive operation touches, and it stops a future multi-board caller from aiming an erase at a particular board. The mismatch is visible in ReprotectClearsALockLeftBehindByAnUnansweredRelease, where unprotect_flash() sits right next to lock_flash(legacy_session()).

The fix is to make the session the first parameter of every remaining flash operation: unprotect, reprotect, sector erase and bulk erase. Higher-level routines, update_sector_digest and build_digest_table, get the same first parameter, since update_sector_digest erases and writes too. I could keep the parameterless overloads as thin wrappers that forward the legacy session. That would leave the ambiguity in place and let new code keep using them, so I'd rather remove them and make every call site choose. The tests then pass legacy_session(), which is the session the implicit calls probably used anyway. That keeps every expected value valid: return codes 0, -1, 8, 9 and 16, the "Rom Bulk Erase wait failed!!!" text, the status-read counts such as 1 + kRomDonePolls, and the lock-held checks.

Callers beyond this file need the same edit. The fixture helper that erases the whole flash, UserSectorFilesTest, UserSectorFlowTest and UpdateDigestTest all call these functions. One of those files may need to include session.h to see legacy_session(). In production, the update flows and their unprotect/reprotect bracket need a look so they pass their own session rather than assume the legacy one.

Lambdas need care. Several capture blocks are capture-less, for example [] { EXPECT_EQ(erase_flash(legacy_session()), 0); }. They still compile because legacy_session() is a free function, not a local. I shouldn't hoist the session into a local variable there, or the lambdas would have to capture it. The comment in EraseSectorErasesTheWholeSectorHoldingTheAddress still holds: unprotect "runs without the lock by design". Passing a session must not make it take the flash lock, because the test then compares board().rom.without_lock against the count taken right after unprotecting.

The fault paths should keep their meaning once a session is threaded through. With flash_lock_held_for set to kForever, erase_sector and erase_flash must still return -1 without issuing a single ROM instruction, and reprotect_flash must still return -1 because the status cannot be read. A lost address write must still give -1 with the ioctl message and no sector erase counted. A status poll that comes back with a driver error must still be polled again. A release left unanswered must still be cleared by reprotect.

The tests stay behavioural and change only their call form. They should confirm that an erase through the explicit session erases exactly the sector holding the address and leaves its neighbours alone. A protected sector must stay ignored by the chip. The host must never be left holding the flash lock after a completed or hung operation. Reprotect must write 0x0A to the write-data register and restore protection on the user and boot-copy sectors. Unprotect must report 8 when the controller is dead.